The editor's tests cannot yet act as a second user on the same database. The editor is meant to cope with other users who add, change and delete records, delete fields, or hold the database busy, while it warns before a save would overwrite their work. To test that, tests need to open a second editor, make another user's edits, and hold the database locked for a while. They also need to answer the editor's new message boxes by their own button captions, one after another, and sometimes act as the other user while a box is open.

Today the fixture can open one editor and add fields and records before it opens. Nothing lets a test change or delete a record behind the editor's back, delete a field the way the field list does, or open a second editor on the same database. The message-box helpers only answer with a QMessageBox::StandardButton. They record the title, text and icon, and answerNextMessageBox also records the standard buttons and default standard button. The editor's new conflict prompts ask things like "save your values over theirs, or show their values instead", and those will likely use buttons with their own captions, which a standard-button answer cannot reach.

For another user's edits I want each operation on a connection of its own, separate from the editor's, so the editor's recordset learns of the change only the way it would in real use. changeRecord and deleteRecord open sql::kRecordRead as a keyset, optimistic recordset and move to a position counted from 1 in key order. That matches the "Record N of M" counter the tests already check, so a test can say "record 1" without knowing keys. deleteField goes through schema::deleteField with the field-list row and caption, so it is the same path the designer uses and not a hand-written one. openAnotherEditor mirrors the editor's startup: Form_Load, show, then a wait of up to 5000 ms until activations() > 0 and mBuilding == 0. It returns null on timeout so the test can QVERIFY it, the same way openEditor is used.

To make reads and writes fail on purpose, DatabaseLock opens its own connection and runs BEGIN EXCLUSIVE. The other connections then fail once their busy timeout runs out, which the new tests set low. A release() method with a held flag lets a test let go partway through and still have the destructor roll back only once.

For the boxes, I first pull the copying of box details into noteBox. answerNextMessageBox and answeringBoxes already repeat it field by field, and I am about to add two more fields. captions holds every button's text with '&' stripped and sorted, so a comparison does not depend on mnemonics or button order. defaultCaption covers a default button that is not a standard one. The new answeringBoxesWith polls the active modal widget every 10 ms while `during` runs. It answers the n-th box with the n-th caption, matching against all of box->buttons(), not only the standard ones. It closes a box that has no matching button or that comes after the last caption, and returns what each box showed in order. The beforeAnswer callback runs after the box is noted and before it is clicked, so a test can have the other user delete the record while a "save over theirs?" prompt is up.

The edge cases follow from how the watcher is built. It captures seen, captions and beforeAnswer by reference and lives on the stack, so it stops when `during` returns and cannot catch a box shown later. The comment has to say that plainly. A box that is not visible yet is skipped until a later tick. An empty answer never matches a button, so it closes the box.

Tests should check that the fixture helpers hit the right record by position, that a second editor starts fully, and that the lock makes the editor's saves and moves report failure and then recover once released. They should also check that several boxes from one press are answered in order with their captions and defaults recorded, and that existing callers of answerNextMessageBox and answeringBoxes behave as before after the noteBox refactor.